Every skinned control's command handler answers the skinned and application queries with its own copy of the same code. The tab sheet is one of these copies. The answers should come from one shared place, so that no control drifts from the others and a future control cannot forget them.

In TsTabSheet::Command the switch answers SMC_IS_SKINNED with 1 and SMC_GET_APPLICATION with the Application pointer, then returns false for anything it does not recognise. TsUpDown, TsGauge and others carried the same two cases. The shared frame file now has AnswerFrameQuery, which checks that the message is SM_KORVEXCMD, answers exactly those two queries, and otherwise returns false. The tab sheet's Command is probably only reached for SM_KORVEXCMD, so that extra check changes nothing there.

I won't move the tab sheet onto the full TsSkinFrame WndProc yet. Its SMC_GET_UPDATING and state handling depend on its `skinned` check and on parent redraw logic, and that needs its own look. The small step is to drop the two cases and make the fall-through return AnswerFrameQuery(Message). Unknown commands still return false.

One order matters. Because SMC_GET_UPDATING and the other own cases come first, they still return false when the sheet is not skinned. They do not fall through, so the query answers cannot catch them. The file probably needs the sSkinFrame.h include, as TsUpDown got.

A test should check that a tab sheet answers SMC_IS_SKINNED with 1 whether or not it is skinned. It should answer SMC_GET_APPLICATION with Application, and leave an unknown command unhandled.